The chart has no way to say whether the hour, day or month pillar, the life palace or the life degree's mansion changes within a few minutes of the birth. That matters when the recorded time is uncertain. The wanted result is a list of those nearby changes, found to the minute, each measured on the birth's own clock with the birth's zone offset.

Today ConvertBirthTime does two jobs together. It resolves the zone with ResolveBirthZone, and then it turns the solar clock reading into jdInput, jdBeijing and the rest of the time block. To probe moments a few minutes away from the birth, I need only the second job, with the zone already fixed. If I re-resolved the zone for each probe minute, a moment close to a summer-time change could be refused as skipped or repeated, or could be read with a different offset, and the birth would no longer be measured against itself. So I split the tail of ConvertBirthTime into ConvertSolarClock. It takes the already applied zone and is declared in the header. ConvertBirthTime calls it, so ordinary casts should behave as before.

The chart class then also needs the star and palace placement pulled out into a reusable step for the probes. It should restore the astro instant to the natal moment after probing. Tests should pin down that 立春 1990 is found 4 minutes after a 10:10 birth, and that a short window does not report it.